The formatter does not always round-trip. In an instrument body, a parameter whose value starts with a call (for example `osc saw()`) is printed in a form that reads back as a slot. In a block, a setting whose value starts with a parenthesised expression (`gain (1)`) reads back as a call. Either way, formatting silently changes the program. Blank lines after comments can also come out wrong when a comment is written outside the element it sat in. Formatted output should parse to the same tree as the input, with blank lines kept as in the source.

The printer writes a parameter member as its name, a space and `expr_text(k.value)`, and a setting statement the same way. Once the space is gone, the parser cannot tell these from other forms. Inside a block, a name followed by `(` is a call, so `gain (1)` comes back as a call. Inside an instrument, a name followed by a call is a slot, so `osc saw()` comes back as a slot. The problem is not limited to values that are themselves a paren or a call. `(1) * 2` and `saw().x` print with the same first token, so I have to find the expression the text starts with. I walk `ast::left_spine_child` down to the leftmost leaf and test that leaf's kind: a `CallExpr` for parameters, a `ParenExpr` for settings.

To break the ambiguity I put a unary plus before the value. Wrapping the value in parentheses would not help: in a block it still starts with `(`, and in an instrument it would add a `ParenExpr` node and change the tree. The plus builds no node, so re-parsing gives the same tree. Both cases differ only in the kind that triggers the plus, so one helper templated on that kind serves both.

The comment problem comes from `flush` setting `last_end_` to each comment's end. When a comment is moved out of the element it sat in, its end lies inside that element, so `last_end_` moves backward. The blank-line count is then taken from the wrong place. Keeping the maximum of the two ends means the count starts from the last thing written in source order. Tests should check that formatting then parsing gives an identical tree for `osc saw()`, `osc saw() + 1`, `gain (1)` and `gain (1) * 2`. They should check that a second format run is a no-op. They should also check that a comment hoisted out of an element adds no blank line and drops none.